Saving a disc's metadata is slow on larger discs. Each track title and artist goes to the INI cache as its own write, so the file is replaced once per key, and every new key makes the whole document be indexed again. Checking whether a section has any keys also walks every stored key. I want a whole section's keys stored with a single file replace. The resulting file must be byte for byte what the same writes made one at a time would produce. Asking whether a section holds keys should stay cheap as files grow.

Today IniDocument::Set handles one key. If the key is already indexed, it rewrites that line in place, updates the cached value and returns. Otherwise it finds the section header and inserts the line after the section's last key, or appends a new section and the key at the end of the file. It then calls Reindex, which rebuilds index_ from every line. IniFile::WriteString wraps this in one IniCache Update per key. DiscInfo writes its numbered keys through a helper that calls into the cache for each track. So a disc with many tracks costs one file replace and one full reindex for each new key. HasKeys adds its own cost: it scans all of index_ looking for a "section\0" prefix.

My plan is to give IniDocument a SetAll that takes a section and a list of key/value pairs, and to make Set a one-entry call to it. For each pair, an indexed key is replaced in place just as now. Keys the section lacks go into a pending list. A key that appears twice in the batch, compared case-insensitively, overwrites its earlier pending entry and keeps the earlier position. The later spelling and value win, which matches what a second Set would do to the line the first one made. The whole pending list is then inserted in one step, either after the last key of the section or under a newly appended header. Reindex runs once. If every key already existed, nothing moves, the line numbers in index_ stay valid, and I can return early without reindexing, as Set already does. The old line that set endsWithEol_ before appending a section was redundant, because endsWithEol_ is set to true just afterwards anyway.

I could have kept Set and called it in a loop inside one Update. That would remove the extra file replaces but keep a full reindex per new key. Batching inside the document removes both costs.

For HasKeys, I'll have Reindex record a set of sections that gained at least one indexed key, built from the same IndexKey(section, empty) form the old prefix used. HasKeys then becomes a set lookup. This set has to follow the same rules as index_. A repeated section whose keys are shadowed by the first occurrence adds nothing. Sections holding only comments or lines without "=" add nothing. The lookup should probably ignore case and surrounding blanks the way IndexKey already does. Since every insert ends in Reindex, the set can't go stale.

Above the document, IniFile::WriteRaw takes a list of entries and calls SetAll. WriteString and WriteInt pass one entry. A new WriteStrings applies WriteString's text handling to each value: line breaks become blanks, and the text is cut to kMaxBytes. I'll pull that handling into a shared helper. A malformed section still fails the whole call. A malformed key only drops its own pair, and the call returns false when no pair is left or the write fails. DiscInfo should gather all its numbered keys into one list and write it once, so its helper turns into a static collector. The default-value logic in DiscInfo still needs a look so nothing changes in what gets stored.

Tests should check that a batch with a differently-cased existing key, two new keys, a duplicate within the batch and a new section serializes identically to the same sequence of Set calls. They should also confirm that new keys land before a trailing comment, and that Value finds the winning duplicate. For HasKeys, the tests should cover an empty section, a comments-only section, a shadowed repeat, case and blank variants of a full section, and a missing one. They should also check that adding a key to an empty section makes HasKeys true.